Decoding a large sync answer spends much of its time and memory on small strings that repeat across records. Every torrent's state, category, save path and the like is converted from UTF-8 and allocated anew, even though a few hundred distinct values cover thousands of records. Duplicate-key detection in objects also goes through a general-purpose hash map. Decoding big answers should get cheaper: repeated short values should share one converted string for as long as a document is open. The decoded data must stay byte-for-byte exact, including texts with a leading U+FEFF. Hostile inputs must never change results.

Today, converting a string goes through `text`, which builds a fresh QString for every occurrence. A maindata answer with thousands of torrents carries the same state or category bytes in every record, so we pay for the UTF-8 conversion and the allocation each time. Equal QStrings could share one implicitly shared buffer instead. `uniqueMembers` also builds a `std::unordered_map<std::string_view, size_t>` per object, which means an allocation per node just to find repeated keys.

My plan is a per-thread pool of converted texts that lives only while at least one `Document` is open. `Document`'s constructor bumps a thread_local count and its destructor drops it. When the count reaches zero the pool is cleared, so memory does not pile up between answers and nothing outlives the data it describes. The pool is keyed by bytes it owns (a `std::string` in each entry), not by views into the simdjson buffer. Documents may close in any order, and a view key could dangle after one of them closes. `sharedText` falls back to plain `text` when no document is open, and `toSharedString` mirrors the existing string decoder: a value-not-found error on null and a type-mismatch error otherwise. Record codecs for recurring fields will then use it. Which fields are worth it (state, category, save path) still needs a look in the record definitions.

The table uses open addressing, sized once at twice its entry bound (4096 entries, so 8192 places, a power of two), so it is never more than half full and a probe always ends at an empty place. Values longer than 256 bytes skip the pool: long texts such as names rarely repeat and would only bloat memory. Once the pool holds 4096 entries, new values are still converted and returned, just not remembered, so correctness never depends on the bound. A probe compares the stored hash and then the full bytes, so a hash collision only costs probing time, never a wrong string.

I want one cheap hash that both tables share. `bytesHash` mixes the length with the first and last eight bytes for keys of eight bytes or more, and does a byte loop for shorter ones. It is deliberately partial. Keys that share both ends collide, but every user compares whole bytes, so the only effect is longer probes. I'll declare it in the header with a comment saying exactly that. I'll also rewrite `uniqueMembers` over a flat vector of places at most half full, which keeps its rule: first position, last value.

One edge case is the leading U+FEFF. Pooled texts must still go through `text`, not `QString::fromUtf8`, so that character is kept. Pooling is keyed by raw bytes, so "\xEF\xBB\xBFx" and "x" stay distinct. Another is the decoder keeping per-list key orders alongside this. The pool is independent of them, but the tests should exercise both together.

Tests should cover three things. First, objects of a map decode the same whatever their key order, with keys shuffled, dropped, repeated or unknown. Second, a big map whose keys share both ends still deduplicates exactly. Third, recurring texts come back equal to their exact source, including values over the length bound, more distinct values than the count bound, and texts with a leading U+FEFF.